The tree operation tests carry duplicated and uneven helpers. Two tests each define their own way of listing the entry counts of the leaves, and they disagree. One follows the leaf chain from the leftmost leaf. The other only counts the root's direct children, which stops matching the leaves once the tree grows a third level. The empty-tree and relation checks also repeat the same call shape many times, and a failing relation does not say which case failed. I want one leaf-count view that is correct at any height, shared by the fixture, and shorter checks that name the failing case.

Today the TreeOperations fixture offers count helpers and root_page, but nothing for reading the leaf level. Two tests fill that gap locally. LeavesBorrowFromEitherSideThenMergeAndTheRootCollapses descends from the root through branch_child(page, 0) to the leftmost leaf. It then follows next_page until it runs out, recording page_count for each leaf. ABlockLeafSplitsAtTheCountThatFits does something narrower. If the root is a branch, it reads page_count of each child from index 0 through page_count(root). Otherwise it records the root's own count. That second version is only right while the tree has at most one branch level above the leaves. At three levels it would report branch fan-outs and call them leaf sizes, without any error to show it.

I want one fixture method, leaf_counts, built on the chain walk. The chain walk does not care about height: it always lands on the leftmost leaf and visits every leaf in link order. It also covers the single-leaf case without a special branch. The while loop does not descend, the root's count is pushed, and the walk ends when next_page is zero. I probably want to check that a lone root leaf really carries a zero next link, so the walk cannot wander. Generalising the per-child loop to recurse would also work, but it would duplicate what the links already give. The chain walk has a useful side effect too: it exercises the sibling links that the merge and borrow test cares about.

The risk is the block-split test. Its expectations were written against the per-child view. For a two-level tree the two views should agree, as long as the leaf links run in the same order as the root's children. I expect them to. If they don't, that is a real defect the test should catch, not something to hide. I'll make sure that test still passes as it stands. The method returns a std::vector<int>, so I'll also check that the header is already included in the file.

The EmptyTree test calls five cursor moves in a row, each expecting kTreeEndOfFile. These are _vmq_getfirst, _vmq_getlast, _vmq_getnext, _vmq_getprev and _vmq_getcur. They share a signature, so a loop over them as function pointers says the same thing once. The cost is that a failure no longer names the move by line. Each one is simple enough that the values printed on failure should do.

RelationsAcrossLeaves repeats find with a key and a mode, then a check on the found string, four times. I'll turn that into a small table of key, mode and expected string. Two details matter here. The found string should be fresh on each iteration, so a case can never be judged on a value left over from the one before. The call's check should stream the key and mode, so a failure points at the row. The trailing checks stay as they are: the end-of-tree and not-found cases and the equality miss on 5 return codes, not found keys, so they don't fit the table.

This is test-only work, and nothing in the engine changes. What the tests should pin down is unchanged. The merge test still expects leaf counts that shrink, borrow and collapse, and the split test still expects its split point. The only difference is that the leaf view behind them is now correct at any tree height.